Two test fixtures each build the same "plain" panel state field by field: scheduled status, reminders on, range three to five, recording allowed, permission allowed, cloud available. One does it in the rendering test's Panel struct, the other in ViewsTest::plainState. They differ only in the scheduled time and quarters. The two copies can drift apart. I want one shared place for tests to get that ordinary panel state.

Right now the Panel fixture has a static state(quarters) helper. It fills a RozivPanelState with a status scheduled at 800'003'600.0, the quarters it is given, a range of 3 to 5, canRecord true, permission allowed and cloud available. ViewsTest::plainState repeats those same fields, with the status scheduled at at(14, 5) and quarters at 0. Any change to what a normal panel means, such as a new field on RozivPanelState, has to be made in both places, or the tests start testing different baselines without anyone noticing. I'll add a shared DewlightTest::plainPanel(scheduledAt, quarters) in tests/support/PlainPanel.h. The quarters argument probably defaults to 0, which is what the views fixture passes today. Both fixtures will call it, and Panel's static helper goes away. I am not making each fixture derive its state from the other, because that would tie an unrelated views test to the rendering test.

The values must stay exactly as they are now. That means the same range, the same flags, the same permission and cloud states, and the same two scheduled times. That way the existing expectations, including rendered output and counts, hold without edits. Each suite passing unchanged is the check. Other tests that build this state by hand probably deserve a look so they can use the helper too.